Short Cyrillic text that went through UTF-8 read as KOI8-R, such as a few Russian words inside a code line, is left unrepaired. Its letter pattern is too odd for the Russian check, even though the damage trace is unmistakable. Such text should be repaired and give back the Russian words.

Today `ReadsAsRussian(const Tally&)` rejects any reading whose `LetterCost` exceeds `kRussianLetterBigramCost + kL.max_letter_cost_above_model`. A short quoted phrase like "Вы взяли ключ." has an unusual bigram mix, so it fails that cap. The judge then never picks it, even though the reading undoes mojibake where each letter came from two characters no chance would pair. That trace is strong evidence in itself, so the letter pattern can be allowed to stray further. I'll add a defaulted `traced` flag so every existing caller keeps today's behaviour. When the flag is set, the check uses `kL.clean_max_letter_cost_above_model` in place of `max_letter_cost_above_model`.

The other thresholds, on Latin share, ASCII share, the neighbour comparison, bad and lost, stay as they are. The judge has to derive the flag from the candidate's steps, meaning chains with at least two UTF-8 reads, and use it at every call site. A test should pin the `print('…')` KOI8-R case to `kRepaired` with the exact restored text.